Activation of in-process servers today looks up a program or class identifier only in the user's own classes store. A server that an installer registered for all users, as root, in the machine-wide store is never found. Activation should also look in the machine-wide store, after the user's own, so that a user's own registration still wins. The machine-wide store should be read only when root owns it and no one else can change it.

Right now the header promises that a classes-root value is read only from a private store file, one that nobody but its owner can change, and always through the descriptor that was checked. That rule fits the user's own store. A machine-wide store written by an installer running as root is different. Passing the trusted-path check alone is not enough there, because a file the reading user owns would also pass it. I want that store read only when both the file and its folder belong to root. That way no user, the reader included, can have produced the registration. So I am adding a separate predicate, isMachineStoreFile, with the same optional why out-parameter as isPrivateStoreFile. The lookup then tries each key in the user's store first and falls back to the machine-wide store. The header comment needs updating to describe that order.

The reasons reported through why should stay specific, for example "does not belong to root" for either the file or the folder. The ownership check runs with lstat on a path that has already passed the trusted-path check. A test should pin down three things. A non-root user's machine-wide file is refused with that reason. As root, the machine-wide registration loads the server it names. A later registration in the user's own store takes precedence over it.